The width suggestions work well on synthetic data, but we have no check that they find the rows of real files. Those include greyscale photos, 16-bit samples in both byte orders, RGB and RGBA pixels, BMPs with headers, bit-packed pages, 4-bit images and fixed-size binary records. Users also cannot tell when a suggested width is really a number of multi-byte values. The wanted outcome: the true width comes first for such data, each suggestion reports the size of the value the data is made of, and the width dialog and the command-line listing show it.

Today SuggestWidths scores candidate widths from Distances, the mean squared difference of pixels w apart inside sampled blocks. It then checks multiples among the first kExamined candidates. It says nothing about the element the row is built from. So a 16-bit image of 211 samples can be found at 422 pixels at depth 256, but the user sees only "422 ピクセル" and a score, and has to work out that this is 211 two-byte values. The existing test, PutsTheTrueRowLengthFirst, works on made-up data, so it cannot show whether real photos, icons or records behave.

I plan to find the element from the same distance curve. I sample kProbes runs of kProbe pixels across each block and look at the first kCombTeeth multiples of each candidate element size. An element shows up in two ways. The pixels at its multiples can be no farther apart than kComb times those between them. Or the places within it can have spreads that differ by kDistinct times, which is how RGB and 16-bit data usually look. I prefer this to guessing the element from the row width's factors. The width's factors can't tell 3-byte pixels from a row that just happens to divide by 3, while the comb in the distances speaks for the data itself. Distances has to reach past maxLag for the multiple checks. It can only go as far as the transform reaches without wrapping round, which is the smaller of n minus the longest block and the longest block less one.

Edge cases matter here. BMPs carry a header that shifts the rows, and record files mix fields, so for those no element need be claimed. The test marks them with bytes 0 and pins neither elementBytes nor elementPixels for them. Data with no element must report 1 byte, as the usage text says. A slanted view, a width a few elements off the row, should still lead to the true row, which is what kSlant is for. The element must never be ranked as though it were the row. The best candidate's width has to exceed its elementPixels, or a 3-byte pixel could win as a "row".

Other places follow. WidthCandidate gains elementBytes and elementPixels. The width dialog appends "(N バイト × M)" when elementBytes is over 1 and the width is a whole number of elements. The --suggest-width listing prints the byte count as a third column, and the usage text says so. A view test opens the 16-bit camera file and expects the first line to start with "   422 ピクセル (2 バイト × 211)  一致度 ".

The new test, FindsTheRowsOfRealData, reads small cropped files from a widths directory beside the test source, with a make.sh noting their origins. For each case it pins that the true width sits within the given rank, which is 1 everywhere, so it must come first. Where known it also pins elementBytes, and for multi-byte cases elementPixels equals bytes times PixelsPerByte(depth). It includes depth-16 and depth-2 readings of some files, so that pixels per byte above 1 are exercised.